When the application runs in a language other than English, its own messages appear translated, but the toolkit's file dialogs still show their built-in English texts, such as "Look in" and "File name". The dialogs' labels and buttons should follow the activated language wherever the toolkit ships a catalogue for it. This should hold both when the language is switched while running and when it is chosen before the application object exists. Switching back to English should restore the plain texts.

Today UseLanguage only deals with gettext. It sets up the locale, records the language, and bumps _nl_msg_cat_cntr so that the catalogues are looked up again. Nothing tells Qt about the language, so QFileDialog and similar widgets keep their untranslated strings. My plan is to load Qt's own qtbase_<code> catalogue from QLibraryInfo's TranslationsPath with a QTranslator and install it on the application. I don't want to ship our own copies of those strings. I cut the language code at the first of '_', '.', '@' or ':' to get the base code. I skip an empty code and "en", since the built-in texts are already English.

Only one translator may be active at a time. I keep it in a static, and on each call I remove and delete the previous one before loading the next. If loading or installing fails, I delete the new one and keep nothing. Without a QCoreApplication I do nothing, because UseLanguage probably runs before EnsureQtApplication creates the QApplication. For that case I expose ApplyToolkitTranslation. It takes g_mutex and reapplies g_language, and EnsureQtApplication calls it right after it constructs the application. The header gets a declaration and a comment.

A test should read the labels and buttons of a non-native file dialog through a new FileDialogTexts helper. It should check that they are translated, for example in Dutch, and that they go back to English after switching back.